Several test files have drifted from the project's formatting style. This one has a map initializer whose columns no longer line up, and a one-line for loop that runs past the column limit. Bring it in line with the formatter so that a formatting check passes and the tests read consistently. No test behaviour should change.

In this camera catalogue test, the initializer of the expected map in SeriesHaveTheirModelCountsAndDistinctLogos is written as two rows. The padding after {"Pro", 3} in the first row does not line up its entries with the second row, which begins with {"Speed", 14}. In LookupsAreExact, the loop over invalid ids and its EXPECT_EQ on FindModelById sit on one line that is too long. The logic is fine. Only the layout disagrees with what the formatter produces. The same kind of reflow is needed in the sibling test files: include order, wrapping of long string arguments, and splitting an if/else onto separate lines.

I'll match the formatter's output exactly rather than hand-tidy a different way. Otherwise the next run of the formatter undoes it. So I add one space of padding after {"Pro", 3} and put the loop body on its own indented line. Neither edit changes any value, id or expectation. The existing tests staying green is the check, along with a clean formatter pass.